File downloads have no size cap today. A server can send an arbitrarily large file, and the client writes all of it to disk. The assets manager needs to download a file while capping its size, so that an oversized response fails the task instead of filling storage.

Right now a file task comes from the general `createDownloadFileTask` form, or from the overload that takes a URL, storage path and identifier, which forwards to the general form with empty headers. Nothing lets a caller set a byte limit on a file task. The error comment says the body limit applies only to data tasks, through the hint. The assets manager wants to give each file its own ceiling, probably taken from the size the manifest declares. A downloader-wide hint would put one cap on every file, so I am adding an overload that takes `maxBytes`, where 0 means no limit.

The overload builds the task through `newTask`. It returns null when that fails, sets `storagePath` and `maxBytes`, and goes through `startTask` with the same refusal rule as the existing path: an empty URL or storage path gives `kFileTaskRefusal`. The transfer code still needs a look to confirm two cases. A larger declared length should be refused when the headers arrive, and a body that grows past the limit should stop there. Both should report -3 with CURLE_FILESIZE_EXCEEDED and remove the partial file, so a later try does not resume from it. Tests should cover the declared-oversize case, the growing-body case, a file exactly at the limit succeeding, 0 meaning unlimited, and the partial file being gone afterwards.